When the GMT engine is a system install in /usr/bin, the app sets GMT_SHAREDIR to /usr/share, the folder next to bin. GMT then cannot find any colour palette, and every map that uses one fails. Only a real GMT share tree should ever become GMT_SHAREDIR. Any other folder should leave the inherited value alone.

Today environment() puts engine.bin_dir first on PATH. It then takes the folder that share_beside(engine.bin_dir) gives back and sets it as GMT_SHAREDIR whenever that path is a directory. For a bundled GMT that folder is GMT's own share tree. For a package install in /usr/bin it is /usr/share, which always exists, so the inherited GMT_SHAREDIR gets overwritten with a folder GMT cannot use. Every palette lookup then fails.

Checking that the path is a directory says nothing about whose folder it is. I will require a GMT marker instead, the "cpt" palette subfolder, which a GMT share tree has and /usr/share does not. If the marker is missing, the inherited GMT_SHAREDIR stays as it was. The PATH handling stays the same. The existing environment test needs a new step. A bare "share" folder must leave GMT_SHAREDIR at "/inherited". Only after "share/cpt" is created should GMT_SHAREDIR become the share path.